Converting saved pages from UTF-8 to the Shift_JIS page text loses content. Any character without a Shift_JIS form turns into "?". Line-end normalisation halves runs of blank lines, which damages code listings, text areas and script template literals. The byte order mark is handled inconsistently: with a forced UTF-8 charset it survives as a leading "?". In other paths, dropping that "?" also eats a "?" that the page itself starts with. Conversion should keep every character and every line end, and drop the byte order mark cleanly on every UTF-8 path.

Today every UTF-8 path ends in WellFormedUtf8ToSjis or Utf8ToSjis, and both replace a character without a Shift_JIS form with "?". A byte order mark goes through the same conversion and comes out as "?". FromUtf8IfWellFormed and the Utf8N case then call WithoutLeadingQuestionMark to strip it, but the forced Utf8 case in ConvertHtmlToSjis does not, so its output starts with "?". The stripping also works on the converted text, so it cannot tell a mark's "?" from a "?" that really opens the page. Under Utf8N, a page beginning "?a" loses its own question mark.

The fix for the mark is to remove the three bytes EF BB BF before converting, with a small WithoutByteOrderMark on a string_view. I apply it in FromUtf8IfWellFormed, in the forced Utf8 case, and in the Utf8N case. Once the mark is gone before conversion, WithoutLeadingQuestionMark has no purpose and goes. Dropping the mark is also correct on its own terms. The saved page declares its charset, and a mark in front of the document type would push the browser into quirks mode. In the Utf8 case I reassign `text` after stripping, so the lenient fallback also sees the text without the mark.

For the lost characters, the conversion header now offers WellFormedUtf8ToPageText and Utf8ToPageText. They write a kept-character mark (0xFD, decimal code point, 0xFE) instead of "?", and malformed bytes become the mark of U+FFFD. I switch the three UTF-8 call sites to these. I do not change the "?" of WideToSjis or Utf8ToSjis, because other callers probably rely on "?" and should be checked rather than changed silently. The paths for the other charsets keep their converters. The not-well-formed branch of FromUtf8IfWellFormed still falls back to NormalizeLineEnds on the original text, so in that branch a leading mark is not stripped. That matches the rule that non-UTF-8 text is kept as it is.

Line ends are the other loss. ForEachChangedRun counts the line ends in a run and, for any run of more than one, asks changeRun for run/2 + run%2 CR LFs. That is the "pairs become one" rule. Blank lines in a pre block, a textarea or a template literal are content, and the blank lines of the markup itself are removed later by the house format anyway. So I ask for `run` CR LFs instead. A run should be rewritten only when it is not already all CR LFs, meaning its byte length differs from two per line end, which happens when it holds a bare LF. The test becomes j - runStart != 2 * run. The comment above the template and the NormalizeLineEnds documentation need to say that blank lines stay.

I need to watch the mixed cases. "a\n\r\nb" should now become two CR LFs. A lone CR is not a line end in these runs, so "a\r\rb" and "a\r\r\nb" must come out unchanged, and "\n" alone still becomes "\r\n". Forced Shift_JIS is untouched as before.

The tests should pin several things. The NormalizeLineEnds table needs the new expectations, for example four LFs becoming four CR LFs and three CR LFs staying three. The conversion cases with a trailing blank line and the EUC-JP run cases need updating. A forced UTF-8 input with a mark should give "a". Malformed UTF-8 should give the kept U+FFFD mark rather than "?". A Utf8N input of "?a" should stay "?a".